The emulated ALSA stream plugin and the emulated sound card plugin each carry their own copy of the same config-parsing loop. That loop skips comment, type and hint, reads one string field, and rejects unknown keys. Keep one shared implementation so the two plugins cannot drift apart in which keys they accept or how they report errors.

Today OpenStream walks the plugin's snd_config_t with snd_config_for_each. It skips the "comment", "type" and "hint" ids and reads "file" as a string, returning -EINVAL if it is not one. Any other key gets SNDERR("Unknown field %s") and -EINVAL. OpenCard in the sound card plugin has the identical loop, except the key is "state". Only the field name differs, so I will move the loop into a small shared helper in the sim directory. It takes the config, the expected key and an output string, and returns a negative errno on failure. Each opener then makes one call and passes the error through unchanged.

The helper must keep the current behaviour exactly. Entries whose id cannot be read are skipped, a non-string value gives -EINVAL, unknown keys are rejected with the same message, and a missing key leaves the string empty. That way each caller's existing empty-path check still emits its own specific SNDERR. Tests should cover all of these cases: a valid key, a missing key, a non-string value, an unknown key, and the three ignored ids.